When the supervisor ends a child because one of the program's own processes signalled it, the error 51 report always comes out in Italian. The reason line is glued together from fixed Italian phrases such as "inviato al supervisore da un processo del programma" or "segnale N", whatever language the program is set to. The same happens with the other end and fault reports on POSIX and Windows. These reports should follow the program's language like its other messages do. The reason should also reach the fresh image and the stderr fallback as the same message.

Today `takeSignal` checks whether the sender is one of the program's own descendants. If it is, the first such signal is stored in `Watch::libraryDoing` as a finished Italian sentence, built from `signalName` plus a fixed phrase. When no abbreviation is known, `signalName` falls back to "segnale " and the number. `watchChild` treats a non-empty string as the cue to end the child. `reportEnd` then takes that string as the "how" and passes it to `appendEndDescription` after a hand-over head. If no fresh image takes the report, it formats the same text again with `formatReport` and writes it to stderr. The words are decided at the moment the signal arrives, and nothing after that point can render them in another language.

The root cause is that the reason travels as text rather than as meaning. The fatal-fault handlers and the Windows supervisor have the same problem: `describeEnd`, `exceptionName` and `sigdescr_np` all produce fixed wording. So I am moving all of them to one shape. An `Ending` carries a message identifier plus a short argument. The report is built from a `MessageView` for the situation, from `endMessage` or `faultMessage`, plus the ending's view as the reason. `appendHandOver` writes the hand-over, and `printReport` or the new `formatReport` overload renders the stderr fallback. This keeps the language decision at the point of display.

I could simply translate the string at store time, since the language is probably known by then. That still leaves the fresh image receiving prose, and each platform would go on rolling its own phrasing. A fixed-size `Ending` also fits this file better. `libraryDoing` becomes `std::optional<Ending>`, and filling it needs no heap-allocated `std::string`. That matters because `takeSignal` runs in the supervisor's signal-watching path. Emptiness checks become presence checks, in `takeSignal`, `watchChild` and before `reportEnd`.

There are some edge cases. The signal name goes into `sent.argument` through a `Text` bounded by `sizeof sent.argument`, so a long name is truncated, not overflowed. The "unknown signal" fallback that `signalName` did itself should now come from `appendSignalName`; I still need to check that it covers a null `sigabbrev_np`. Only the first descendant signal is recorded, and later ones are dropped, as now. In `reportEnd` I keep passing `mirror.function` only while `mirror.calling` is set, and I pass `false` for the "exiting" flag, since the supervisor has no detach phase.

Other parts have to move together. The Windows supervisor loses `describeEnd` and uses `endingOfExitCode`. The Windows fatal-fault path drops `exceptionName` and `handOverCode` and passes the raw code to `handOver`, which then uses `endingOfException`. The POSIX fatal-fault path uses `endingOfSignal` and renders with `programLanguage()`. `reportAsFault` and `takeReport` go through `describe` on a `RuntimeError`. The receiving side, which parses the hand-over text, has to understand whatever `appendHandOver` writes. That still needs a look, and so does the unchanged `#include` of `cpu_win.h` in the Windows fault file.

A test should cover a descendant of the child sending, for example, SIGUSR1 to the supervisor. The program should end with error 51 and a reason naming that signal in the configured language, both through the fresh image and, with hand-over unavailable, on stderr, with matching text. A second test should check that two such signals produce one report about the first. Where practical, a run in each supported language should confirm that no Italian phrase leaks into a non-Italian report.